Talk balloons and the chronicle keeper's tall panel are only kept on the 640-wide logical screen. The stage view is 480 wide, and the HUD panel stands to its right, so a figure near the view's right edge gets a balloon laid over the HUD. The balloon should stay within the stage view instead. A balloon wider than the view should be cut off at the screen's left edge, not pushed into the HUD, and its text should still begin on the screen. The panel drawn by the chronicle keeper should follow the same rule.

Today `ShortMessageObjectBase::ClampPanelLeft` takes the proposed centre of the left-end cell. It works out the panel's low and high extents from the left end, the stretched middle at +231 and the right end at +476, and widens them for the tail at +55 when `withTail` is set. It then clamps against `kScreenWidth`, which is 640. The right edge is corrected first and the left edge second, so a panel wider than the limit is pushed right until its beginning is visible. With a 640 limit the balloon always fits, and near the right edge it ends at x 640. That puts it over the HUD, which sits right of the 480-wide stage view.

The cause is simply the wrong limit: the balloon is measured against the screen when it should be measured against the view. I replace `kScreenWidth` with `kViewWidth = 480.0f` and comment that it is measured from the screen's left edge, with the HUD standing right of it. A separate clip rectangle or a HUD-aware offset would be heavier. The clamp already moves the panel "as little as needed", so changing the bound is enough.

Changing the bound also changes which correction wins. From the left-end centre to the right end's far edge the balloon spans 476 plus half of each end cell, which is probably more than 480. So the right-most allowed left position, 480 − 476 − rightW/2, can fall below the left-most one, leftW/2. With the current order (right first, then left) such a balloon would be pushed back over the HUD, and that is exactly what I want to stop. So I swap the order: the left edge is clamped first and the right edge last, and the right edge wins. A too-wide balloon is then cut by the screen's left edge. Only a few pixels are lost there, so the text, which starts a little inside the left end, still begins on screen. I update the comments in `ClampPanelLeft`, in its header description and in `DrawBalloonAndText` to say "view" rather than "screen".

Edge cases: with the tail drawn, `low` and `high` are widened by the tail's half-width around +55, and both clamps use those widened extents. In a scrolled view, `DrawBalloonAndText` subtracts the scroll (and adds `dx`) before clamping, so the clamp works in screen coordinates. The chronicle keeper's panel (sheet 272, no tail) probably goes through the same function, so its test expectation has to change too. Its expected left becomes the minimum of its natural or left-clamped position and the new right-most bound.

The balloon test in this file should stop hard-coding a left position for each case. Instead it should compute the expected left end as the figure's x minus 40 minus the scroll, clamped below at leftMost and then above at rightMost, which mirrors the new order. I add a case at x 470, at the view's right edge, and keep the cases near the left edge, in the middle, at 400 and scrolled by 250. The tops are unchanged: 120 at the clamp, or figure y minus 235.

The test should also pin down two invariants. The right end's outer edge (`pieces[2].x` plus rightW/2) must stay at or below 480, clear of the HUD. And `pieces[0].x + 13` must stay non-negative, so the text's start is on the screen even when the balloon's left end is cut. The middle piece's offset of 231 and scale of 460, the right end at +476, and the tail at +55 across and +140 down keep their checks against the computed left. The file's header comment changes from "kept on the screen" to "kept in the view".